The report test fixtures (concrete, group design, report graphics, EC5 design) each redeclare the same scripted UI services, cantilever document, graphic view, recording print device and print document, plus the same teardown that clears the document. I want that shared setup in one place. That cuts duplication and keeps the fixtures from drifting apart.

Right now every report fixture derives straight from ::testing::Test and repeats the same set of members: CScriptedUiServices ui, a CUiServicesScope bound to it, CantileverDocument d, CTKGrView view, CRecordingPrintDC dc, and a CPrDoc* doc set to nullptr. Each TearDown also repeats the "if (doc) doc->Clear()" step before resetting its own design standards. I'll put a common base fixture in the shared report test header, next to OpenA4Report. The header then has to include the scripted UI services header and the app test support header that defines CantileverDocument.

Member order matters. The scope has to be built after ui and destroyed before it, so ui comes first, then scope, then the document and view. Each derived fixture keeps its own SetUp and its design resets, and its TearDown calls ReportTestBase::TearDown() first so the doc is cleared as before. A base TearDown is a better fit than clearing in a destructor, because the derived teardowns already work at that level. The existing report tests passing unchanged is the check.